The navigator hands out screens through raw pointers, and who owns what is unclear. Route factories return a bare screen pointer. The one lookup call, `screenForUrl`, returns a brand-new screen that the caller must delete for push and modal routes, but returns a screen the navigator keeps for shared routes. Callers such as the tab bar and the side menu cannot tell which case they have, so a screen can leak or be freed twice. I want ownership to be plain from the types: callers that get a new screen own it, and callers that get a kept screen only borrow it. `screenForUrl` is public, so its callers need updating.

Today a `Route::Factory` returns `Screen*`, and `create` passes that pointer on. `obtain` either makes a screen or returns a held one, and reports which through `isNew`. `openUrl` then works out ownership by hand: it wraps the screen in a `unique_ptr` only when it is new and the route is not Shared. It passes that together with the raw pointer to `show`, or passes the `unique_ptr` alone to `present` for modals. `screenForUrl` exposes the same mix to callers, and only its doc comment says whether the caller owns the result. That convention lives in prose instead of in types, which is why callers like `QXTabBarController::setTabUrls` and the menu's `screenForItem` are fragile.

I'll make factories return `std::unique_ptr<Screen>` and have `create` return that too. That splits the two lifetimes. `keep` replaces `obtain` and only deals with shared routes: it returns a held `Screen*`, making and holding the screen when it is missing. `push` takes a new screen by value and drops it if there is nowhere to show it. `showKept` takes a held pointer and brings it back where it is already shown. `openUrl` then branches once on `RouteKind::Shared`. On the shared path it keeps the existing cleanup: it removes the screen from `m_held` when it was just made but could not be shown. I considered keeping one `screenForUrl` that returns a `unique_ptr` with a custom no-op deleter for held screens. That hides the difference again, so I'm splitting it into `newScreenForUrl`, which returns null for Shared routes, and `keptScreenForUrl`, which returns null for everything else. A caller that does not know the route kind tries the kept lookup first and then the new one, which is what the tab bar will do.

The factory signature change touches every route registration, including the test helpers, which move to `std::make_unique`. The tab bar releases a made screen into `setViewControllers`, which owns whatever is not held, and borrows a kept one. The menu's item builder should return a whole `NavigationStack` by `unique_ptr`, so the release happens at the one spot where the container takes it. I still need to check what the rest of that builder does when no screen is found. `warmUp` already wraps `create`'s result, so it only needs a small adjustment. `setRoot` keeps its raw pointer. I'll document that the window's slot owns the screen unless it is held.

Tests should pin down several things. `newScreenForUrl` returns an unparented screen for push and modal routes, and null for shared ones. `keptScreenForUrl` returns null for push and modal routes, and for a shared route it returns the same held screen on every call, creating it only once and matching `heldScreen`. Unknown URLs return null from both calls. Nothing gets shown and the current URL stays empty. The existing shared-screen test switches to `keptScreenForUrl`.